Subscribing a watch list is slow once the token table grows. Every add of a security walks the whole table to find that security's entry, and walks it again to find an unused one. Every remove also walks it. A subscription of many securities therefore costs time that grows with the square of the list. I want adds and removes to find the right entry directly, with exactly the same results as today. A security that was already present, or only freed, gets its old entry back. A new security takes the lowest unused entry. Removing a security whose entry has been handed to another one still finds nothing.

Today `updateWatchTokenLocked` with action 1 runs two linear passes over `[0, m_tokenCount)`. The first looks for an entry whose `security` matches, whether or not it is in use. The second looks for the first entry with `in_use` clear. If neither pass finds one, it appends an entry, growing `m_tokens` by 10 when full. Action 2 loops over every entry, skips those whose `security` differs, clears `in_use` when `keep == 0`, and drops the window reference when `slot != -1`. Each call scans the table, so n subscriptions cost n scans. That is the whole problem, and the outcomes themselves are fine.

I will keep two indexes beside the table, both guarded by `m_mutex`. An `unordered_map` from security to entry index (`m_entryOfSecurity`) replaces the first pass and the remove loop. A `std::set` of entries not in use (`m_freeEntries`) replaces the second pass. I choose an ordered set rather than a min-heap because two things are needed. Its `begin()` gives the lowest free index, which is what the first-not-in-use scan returned. It also allows a specific entry to be erased when a freed security takes its own entry back. A heap cannot do the second. A freed security stays in the map, so re-adding it finds its own entry first, just as the old security-match pass did, which ignored `in_use`.

The delicate case is reusing a free entry for a new security. The entry's previous security has to leave the map, but only if the map still points it at this entry. After that, removing the old security returns -1, as it did when the overwritten `security` field no longer matched. After any add, the security maps to its entry and that entry is erased from the free set. A remove with `keep != 0` leaves the entry out of the free set. A repeated remove with `keep == 0` inserts the same index again, which the set absorbs. One entry per security still holds, because an add always looks for the existing entry first. Both indexes describe only `[0, m_tokenCount)`, so they must be cleared in `reset()` and in `Update_Feeds_Token` where `m_tokenCount` drops to 0. Whatever repopulates the table after that probably goes through `updateWatchTokenLocked`, but I should check.

A test should add securities 1 to 5 and expect entries 0 to 4, with a repeat add returning its existing entry. It should then remove two securities, re-add one of them and expect its own entry back, and add a new security and expect the lowest free entry. Removing the security whose entry was given away should return -1. A later add should append. A kept removal must still find its entry.